When an engine is being quit, whatever it still prints keeps being handled as if it belonged to the game. Its goodbye text lands in the received-text log, and a late move can still reach the board. Once the engine is quitting, its output should be ignored, except for noting that the output ended.

Right now `HandleChunk` handles every chunk in full, even once `FQuit` is set. The only thing the quit changes is that no ended text is produced. When such a chunk carries `Ended`, it still waits up to `FDelays.QuitWait` for the process and stops it if it is still running. The rest of the function probably still passes the chunk's text to the log and its found lines to the board, where `ApplyEngineMove` could apply a move that answers nothing, or report it as illegal. I want one guard at the top instead of filtering each consumer. Everything after it concerns the game, the log or the user. The process wait belongs to the quit path, `PollQuit`, which has its own deadline, so waiting here too would duplicate it.

The one thing the guard must keep is recording the end: `FOutputEnded` has to be set when a quitting engine's chunk is `Ended`, or the quit cannot tell that the output is over. Once that is in place, the ended text no longer needs its `FQuit` check, because that branch only runs when the engine is not quitting.

A test should cover a quitting engine that prints a move and some text, then ends. The board and log should stay untouched, no message should appear, and `FOutputEnded` should end up true. An engine that ends without being quit should still get its ended text reported.